Today the tools can take a block whose big-endian byte-order mark has stray low bits, load it, and convert or resave it into something the effect itself would refuse to open. The fuzz harness simply tolerates these blocks. I want the tools to accept exactly the blocks the effect opens, to refuse to convert ones whose output would not open again, and never to write such a file.

Right now the harness inspects the loaded block, `d.block`, and only requires it to read as Read or OtherVersion when the mark is not stray. When the mark is stray it excuses both that check and any conversion failure, so a stray-mark block converting cleanly goes unnoticed, and so does producing output that will not reopen. The acceptance check also looks at the block after loading, probably already turned into our byte order, instead of the bytes the effect would actually be given. So when the input is a block file (`DrawingFileKind::Block`), I run `inspectBlock` on the raw input and require Read or OtherVersion. JSON input skips that check because the effect never reads the JSON itself.

For conversion I tighten the rule into an exact match. A stray mark, found through `otherByteOrder` on the loaded block, must make conversion fail. Any other block must round-trip. If a stray-mark block converts, the failure says so. The convert command needs to refuse these blocks. Resave also needs to re-inspect what it is about to write and stop unless the result reads as Read. The inspection itself has to agree with a real `swapWords` of the whole block. Swapped reads therefore turn the block's own words, whatever the record's alignment, and leave a trailing part word alone. A test should pin down that a stray-mark block is refused while a clean big-endian block round-trips, and should also cover records at unaligned offsets and odd block sizes.